Packages that write their own CustomActionData now fail. They pass only the folders, and some add fields of their own after them, such as "C:\Windows|D:\Other|\"quoted\"". The stricter field reading rejects these texts with an error like "field 2 of CustomActionData is ..., where the include writes BRENNOWICK_TOOL_FAILURES=" and changes nothing. These packages used to work, because the extra fields were ignored. When a text carries none of the library's settings, whatever follows the folders should be ignored again and the settings should keep their defaults. Texts that do carry the include's settings should still be checked strictly.

Right now SplitActionFields splits the text on every "|" and hands the list to Misfit. Misfit compares it with the layout, and any field sitting where a Setting belongs has to be that setting. So a package's bare text like "C:\Users|Public" or "C:\Windows|x|y|z" gets reported as a folder holding a "|" or as too many fields, and the action stops. For packages written against the old behaviour that is a regression.

I'll normalise the fields just before Misfit runs. First I find the first position in the layout whose kind is FieldKind::Setting. If the text has no fields from there on, I leave it alone. Otherwise I check whether any field from that position to the end starts with "BRENNOWICK_", ignoring case. If none does, the text is a package's own, and I cut the list back to that position. Missing fields are already treated as empty, so the settings keep their defaults. If any field looks like a setting, the text is the include's, and strict reading stays. That matters because a "|" inside a value such as BRENNOWICK_TOOL_TIMEOUT still has to be caught. I thought about just ignoring extra fields everywhere, but that would hide a split value in the include's own text, so the bare-form check is better. I match the prefix case-insensitively so that a lowercase setting still counts as the include's text and is not dropped without a word. A folder that itself contains a "|" in a bare text can no longer be told apart from an extra field. That is accepted, because that is how it always behaved.

The header comment on the field format needs a sentence about this. The tests that expected refusals have to flip. In the split table, the "Public", trailing "|" and "x|y|z" cases now read as the folders plus empty fields. The "fields past the layout" case needs real settings, so it still trips the count check. The pool, security and end-to-end suites that asserted errors for further fields become successful runs that ignore them. The relative-folder test gains a "|C:\Windows" suffix, and the first field still gets judged as not absolute. The 100,000-character case moves its bulk into an unused field.